The fault campaign carries each run's drawn parameters (kind, truth, version, lid plan and faults) in a type called RunSpec, with variables named `spec`. The name implies a specification someone writes, when the value is actually drawn at random from a seed and version. Call it what it is, consistently, across the campaign: the driver, the player, the referee, the header and the tests.

Today `draw(seed, version)` returns a RunSpec, and run_one hands it to play_lid or play_head and then to referee_lid or referee_head. In this referee file, Context holds a `const RunSpec& spec`. judge_lid reads `spec.lid` as its plan and builds the truth from `lid_truth(spec)`. referee_lid only wraps judge_lid. None of the logic depends on the name. The plan is to rename the type to DrawnRun, move it to a header called drawn_run.hpp, and call variables `drawn`.

I'm keeping this a pure rename rather than adding an alias, so nothing keeps using the old word. Every caller has to follow: the referee declarations, LidFaults and tick_cap, play_lid, not_played and run_one, and small_plan and HandMadeRun in the referee tests. Context's member gets renamed too, so every use of `x.spec` elsewhere in this file needs a look. describe_plan, describe_faults and lid_truth probably need their parameters changed as well. No behaviour changes, so the existing referee tests should pass untouched apart from the names.